The NWIS Wells and Stations folders are bare state folders today. They have no way to add a layer of USGS sites through the NWIS site search, and they do not restore saved layers. Users need both folders to offer "Add...", restore their layers from a project, and redraw when the time period changes.

Right now XNWISWellFolder and XNWISStationFolder each derive directly from XStateFolder. Each sets only its state index and m_TypeKey ("NWISWELL" or "NWISSWSTATION") and returns 3013 from type(). Neither folder does anything with NWIS data. Both need the same behaviour: a context menu with "Add...", a modal NWISDialog over freshly made data, adoption of the accepted item, restoring from a stream, and a redraw on a time-period change. Copying all of that into each folder would duplicate it, so I'm putting it in a shared XNWISSiteFolder base. Each folder then supplies only its state index, its type key, its data class, its item class, a dialog title and a usage tag.

Some edge cases matter. A cancelled dialog must delete the data. The usage log should fire only when the item reports m_Created. type() keeps returning 3013 from the base.

The object-tree test should treat the NWISSWSTATION folder like the other self-reading folders: a layer that doesn't build is dropped silently. The map benchmark can time a 50,000-site NWIS layer.